Folder listing is written out by hand in several places, each with its own directory_iterator loop and its own error checks. Listing should behave the same everywhere: one shared way to walk a folder that raises on any failure. That way a fix or a behaviour change happens once, not in each copy.

Here, list_folder opens a std::filesystem::directory_iterator with an error_code and checks ec after construction, after each increment, and once more after the loop. Any failure goes to a local throw_fs wrapper that only calls files::raise. The other copies have drifted apart. One breaks out of the loop and raises afterwards. One throws FileSystemError with error_text. One swallows errors silently. Keeping these in step by hand is where the bugs come from. The files module is getting a shared list_folder that returns FolderEntry values and raises on failure, so this function only has to collect each entry's path.

Moving the path out of each entry avoids a copy. With throw_fs gone, the anonymous namespace holds only the usings and MAX_U32. One thing needs a look: whether the shared listing raises the same error type that files::raise did, since callers may catch it. A test should check two things. Listing a real folder gives every entry. Listing a missing folder, or a file instead of a folder, still raises.